Several tools each carry their own helper for reading a run of fixed-length records and counting how many the file actually holds. The copies differ at the end of a file and for out-of-range record numbers. Short reads should be counted the same way everywhere.

Right now this file's `readrecords` returns 0 when `count <= 0`. Otherwise it sizes `buf` to `count * reclen` and tries one `readrecs`. If that fails, it falls back to reading one record at a time with `readrec` until a read fails. A sibling file has `readrange`, which does nearly the same job but differently. It rejects `k < 1` outright, and it works out the number of whole records left from `f.size()`, then does one bulk read of that many. That file now calls `basin::readupto`, so I'm dropping `readrecords` and its header declaration and routing its callers to the same shared routine. A third private variant would just drift again.

The callers of `readrecords` still need a look, and the same goes for any code that relied on its record-by-record fallback. In particular, `readrecords` has no guard for a record number before the first, so any caller that counted on that difference needs checking. Tests should fix these results: a run that ends part way past the end of the file, a partial record at end of file, `count <= 0`, a start record below 1, and a fully available run.